Under WoW64, when the plug-in is a 32-bit program running on 64-bit Windows, the winmm.dll used for the precise one-second wait is probably never pinned. The pin asks for the library by its system32 path, but the library was really loaded from SysWOW64. Other code that frees winmm can then unload it between runs and leave the saved timer-period calls pointing at nothing. winmm should stay loaded for the rest of the process in every configuration, and the run tests should prove this under WoW64 as well.

Right now ResolveTimerPeriod loads winmm, then calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on the same path string it loaded from. Then it frees its own reference with FreeLibrary, whether or not the pin worked. Under WoW64 the system32 path is redirected to SysWOW64 for the load, so the pin by path probably finds nothing. The unconditional free then drops the last reference, and anyone else's FreeLibrary can unload the module while timeBeginPeriod and timeEndPeriod are still held as raw pointers.

I will pin by the module's own address, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with the HMODULE itself. That avoids any path and any redirection question. I also want the free to happen only when the pin succeeds. If the pin fails, the load's own reference stays held, so the addresses remain good. Asking the system for the SysWOW64 path and pinning that instead would work too, but it repeats the redirection logic the loader already applies, so I prefer the address approach.

The test helper InSystemFolder compares against GetSystemDirectoryA only, so under WoW64 it would reject a correct SysWOW64 path. It needs to also accept paths directly in GetSystemWow64DirectoryA when IsWow64Process says so, and its header comment needs updating to match. The new test runs once, checks that winmm is loaded from the system folder, and prints the path and the WoW64 state. It then calls FreeLibrary 64 times, checks that GetModuleHandleA still returns the same handle, and checks that a second run still gives two answers. The test main should refuse to run when the configuration named in DOVEMARL_WINE_CONFIG does not match IsWow64Process, so a mismatched setup cannot pass silently. It should also take skip patterns from DOVEMARL_SKIPPED_CASES.